A player panel whose picture is hidden still hands that hidden widget to the player as its render target. Its owner draws the frames itself from the player's hook, so the video goes to an invisible surface. Also, a panel laid out with no stop button still shows one. The panel should honour both layout choices: no stop button when none is laid out, and a hidden picture never used for playback.

Today the constructor reads layout.PictureHidden only to call pan1->hide(). It does not keep the flag. Open later always passes pan1 to Player_.Open, so a hidden picture still becomes the player's display even though the owner pulls frames through OnHook. For the volume bar and mute button, an empty rectangle already means "leave it out", but the stop button is always built and shown. I'll store the flag as a PictureHidden_ member and pass nullptr instead of pan1 when it is set, so the player plays into a display of its own. I still create pan1 and keep its name and geometry, because other code probably looks it up by object name. Removing it would be riskier than keeping it hidden. Whether Player_.Open accepts a null widget needs a check.

For the stop button I'll keep building imgbtnStop and its connection, and just hide it when layout.StopButton is empty. That way Stop and any code touching the pointer keep working. I'll also update the layout comment so it lists the stop button among the optional parts and describes PictureHidden in place of the note beside the field. A test should check that Open passes no widget when the picture is hidden and passes pan1 otherwise, and that an empty StopButton rectangle leaves imgbtnStop hidden.